When a class's short dates were written month-first (10/13/98) but the teacher's form is day-first, or the reverse (19.09.25 under a month-first form), date reading moves the year to the front and misreads the date. A year written last should stay last whenever the two parts before it form a day and a month in either order. Where both orders work, the form's order should still decide.

Right now placedate, when every run has one or two digits, keeps the year where `order` puts it only if the two remaining runs make a day and a month in exactly the order `order` gives. Otherwise it moves the year to the other end. So "10/13/98" under "dMy" fails as day 10, month 13. The year then jumps to the front, where 13 and 98 make no month and day, so no date is read, even though month 10, day 13, year 98 is plainly right. I mean to loosen only the year-last case: before a year last, the remaining two runs count as a day and a month in the form's order or, failing that, in the other order. The year-first case stays strict, with month then day, because otherwise too many short dates would keep the year in front.

The tests need to pin down both mirror cases, "10/13/98" and "12/19/08" under "dMy" and "19.09.25" and "31/12/99" under "Mdy". They also need the ambiguous "10/11/98", which must follow the form's order under each form. They should show that "98/10/13" under "dMy" still moves the year to the front, since neither order works there. The header comment on placedate has to describe the new rule too.